The window icon is only picked up when a 32×32 BMP sits in an icons folder next to the program binary. The baker writes its icons beside the data folders, as PNG, so the game window usually has no icon. The window should show the baker's 64-pixel PNG icon whenever the data provides it.

Right now SetIcon takes GetProgramPath, strips the binary's name, appends "icons/tarnvell-32.bmp" and calls SDL_LoadBMP on that path. This has two problems. It looks beside the executable and not beside the data, and it can only read BMP. The baker produces PNGs under icons/ next to the data's three folders. I don't want the backend guessing where the data lives. The entry point already knows the data location through GraphFolder, so it should build the path. I'll add a string iconPath to WindowBackendSettings, where empty means no icon, and main will set it to GraphFolder() + "../icons/tarnvell-64.png".

In SetIcon I'll decode the file with ReadPngFile into an RGBA byte vector, with its width and height. I still need to check that the helper's signature matches and that it is visible here. Then I wrap the pixels using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32, a depth of 32 and a pitch of width*4. That surface borrows the vector's memory, so I free it right after SDL_SetWindowIcon, while the vector is still in scope. If the path is empty, the file is missing or the decode fails, SetIcon returns quietly. A test should check that an empty path and a missing file both leave the window without error, and that a valid PNG produces a surface of the right size.